The key container folder is only tightened to owner-only access when a new container is created in it. If someone later opens it wider, or it was made wider before, using an existing container leaves it that way. A folder owned by another user is used without complaint, and a symbolic link standing in for the folder is followed. Every use of a container, existing or new, should narrow its folder to 0700. A folder belonging to another user should be refused with a message that names it, and a link in its place should not be used.

Today the folder is handled only on the create path. `TKeyContainer::Create` calls `EnsurePrivateFolder`, which runs `g_mkdir_with_parents` with 0700 and then `g_chmod` to 0700. `TKeyContainer::Open` goes straight to `FileExists` on the container path and never looks at the folder. So opening `KeyStoreName` or decrypting with an existing container leaves a folder at 0755 or 0777 as it is. Neither helper checks who owns the folder. `chmod` also follows a symbolic link, so a link in the folder's place is silently accepted.

I plan to move this into a shared helper, `PreparePrivateFolder(folder, create)`, in its own header. It returns `TPrivateFolder::Ready` when the folder can be used, and `Open` and `Create` both require that result. `Create` passes true so the folder is made when missing. `Open` passes false, because a missing folder just means there is no container. The helper throws when the folder belongs to another user, with the message "The key container folder <path> belongs to another user". That is clearer than folding it into a null return, which `AcquireContext` would report as the generic "Unable Create Key Store". For a link it should probably inspect the path without following it and report not-ready, so that case ends as "Unable Create Key Store". The `AcquireContext` comment needs a line about the refusal. The glib stdio, `sys/stat` and `cstdio` includes in the container source then become unused.

Modes such as 0710 and 0500 matter as well as the obvious wide ones. Narrowing 0500 to 0700 also gives the owner write access back, which `Create` needs.

The test loops over 0755, 0777, 0710 and 0500 and, for each, runs four uses: acquiring the key store, acquiring a fresh container, encrypting and decrypting. After every use the folder mode must be 0700, and the data must round-trip to "private". Changing ownership only works as root, so that part is skipped otherwise. It gives the folder to 65534 and expects the exact refusal message from the first three uses, with the data untouched. It then hands the folder back to root and expects no message. Finally it swaps the folder for a directory symlink and expects "Unable Create Key Store", then restores the folder. `geteuid` and `chown` need `unistd.h` in the test.